The driver's property sheet still shows the Paper tab as a bare dialog template. Users cannot pick paper size, tray, media type or output bin there. They also cannot reach the advanced paper and custom size dialogs. The tab should work like the other finished pages.

Today CDriverSheet holds paper_ as an app::CTemplatePage, under a comment saying that such pages show their templates until their own classes exist. The Paper page class now exists. It fills the size, source, media and bin lists from the PPD and the record, and it opens the advanced and custom size dialogs. So the member becomes a CPaper, and the sheet header needs to include pages/paper/Paper.h. The CPaper constructor takes the DriverContext, so the sheet's constructor initializer probably has to pass context to paper_ now instead of a template id. That needs a look in the .cpp.

I also reorder the members to follow the tab order, with fonts_ moving after overlay_, and note this in a comment. Members are constructed in declaration order, so the constructor's initializer list should match to avoid reorder warnings. The pages are probably added in that same order as well. A real-window test should open the Paper tab and both dialogs, and check that the record comes back with the untouched custom size.